Sharing learns which pane is current through the panes role in SharingRoles, while the rest of the screen is moving to read that from one shared screen-panes object. Sharing should read the current pane from that same source. That way every part of the screen agrees on which pane is current, and the role shrinks.

Right now Sharing asks m_roles.panes.currentPane() in several places. It does so in emailSelectionMarkup, shareSelectedText, sharePagePane, facebookSelection and twitterSelection. Halo and LookUps are being handed a ScreenPanes reference at construction for the same reading, and so are PageCommands, PageGestures, ReadingList and LibraryRecording. So I'll give Sharing a const ScreenPanes& as its first constructor argument and keep it as m_panes. It's const because Sharing only reads the current pane.

I'm moving only the currentPane reads. paneTitle, isPane and setCurrentPane stay on m_roles.panes for now. That means sharePagePane still writes through the role, yet its other branch reads m_panes. That only holds if both point at the same state, and I'll need to check it.

The pane logic itself has to stay as it is. In emailSelectionMarkup, pane 3 maps to 2. In shareSelectedText, an out-of-range pane falls back to 3. In sharePagePane, the pick is 3 when pane 2 is current and 2 otherwise.

The reference means the ScreenPanes object must outlive Sharing. Whoever constructs Sharing has to be updated to pass it in.

A test should set the current pane on a ScreenPanes and check that sharePagePane and the fallback in shareSelectedText follow it.